When virtual drives cannot be used, the Virtual Drive menu offers only "Install Quendravine Virtual Drive (Freeware)...", and that entry opens a web page. That is no help on Linux, where the real cause is usually a helper that is not running or a /dev/fuse the user cannot open. The menu should offer a way to start the helper, or explain what actually blocks the drives.

Today `CurrentDriveMenuFacts` reduces availability to one bool from `IsVirtualDriveAvailable(false)`. When that is false, the menu gets a single `kCmdInstall` entry, and `RunFrameCommand` sends it to `ShellOpen(GetWebLink(5))`. So a missing helper, a permission denial on /dev/fuse and a missing FUSE module all end in the same install page.

I am splitting the check into a state so the menu can tell these cases apart: helper not running, no fuse, fuse denied, fuse failed. I am renaming command id 33268 from `kCmdInstall` to `kCmdDriveHelper`, keeping the number, because the entry no longer installs anything. When only the helper is missing, it should offer to start it. Otherwise it should show the reason. After either, the menu has to be refilled so it reflects the new state. The frame's switch case also has to move to the new name.

Tests should pin the mapping from errno to state: EACCES and EPERM give denied, ENOENT, ENODEV and ENXIO give no fuse, anything else gives failed. They should pin the menu label for each state. To make the device path injectable for those tests, I am adding a way to set it.